The AI stream decoder's frame hook keeps its own copy of the picture-size bookkeeping: the size-change event, the decoded-frame count and the stored width and height. The video decode task has the same logic. The two copies can drift apart. I want one shared behaviour for both paths, so size changes are reported the same way wherever a picture comes from.

Right now note_ai_frame casts its param to playhandle_t and repeats, line for line, what note_picture_size in the decode file does. It compares width and height against pict_width and pict_height. On a change it fires vid_event_callback with vid_evant_callback_param before storing the new size. Then it bumps inp_dec_frame and sets inp_width and inp_height. The shared helper can't be called from here yet for two reasons. It takes an AVFrame, while the AI hook only receives width and height. It is also a file-local helper with no declaration in the header.

My plan is to give note_picture_size width and height parameters, move it out beside display_picture_release, and declare it in the header. present_picture then passes frame->width and frame->height, and note_ai_frame becomes a one-line forward. The ordering of callback before store has to stay the same. A test should confirm two things for both paths: the callback fires exactly once per size change, and the frame counter increments on every picture.